The host writes every refusal to stderr as one line, and peer-supplied text such as a requested class name goes into that line verbatim. A class name holding a newline can forge a second log line, and escape or bell characters reach whatever terminal shows the log. A client stuck in a reconnect loop also leaves one line per attempt, which buries everything else. Peer text in the log should be quoted with control characters escaped. A peer's repeated refusals and ended calls should be shown in full at first, then summed up in one counting line.

Today Host::log sends "automation-host: refused <peer>: <reason>" straight to stderr, and the callsEnded handler does the same for "calls of <peer> ended". Nothing limits either one. In activate, the NotRegistered reason is built as "class %1 is not registered on %2" with the class name dropped in as it came off the wire. So a Create frame whose class name contains "\n automation-host: refused X" gives a log line that looks like a real refusal. ESC and BEL sequences pass through as well, and a terminal will act on them. The anonymous "not allowed" reason probably has the same gap and still needs a look.

For the content, I quote the class name when it goes into a reason and escape control characters, writing \n, \e and \x07 instead of the raw bytes. Stripping them would lose what the peer actually sent, and an operator needs that to spot an attack. Quoting also shows where peer text ends and the host's own wording begins. The activate path switches to a quoted() helper. I still have to check that it escapes the way the test expects and that the anonymous-refusal wording uses it too.

For volume, I route both log kinds through a LogLimiter configured by HostOptions::logRules, one instance for refusals and one for ended calls. Each keeps its own summary wording. The limiter writes a peer's first few lines in full, counts the rest, and when the window closes writes one line such as "refused N more connections or requests from <peer> in the last 5 s". I rejected a global rate limit because one noisy peer would hide everyone else's refusals. Dropping duplicates silently would hide that a storm happened at all. The key matters. Before a peer is checked, its shown name carries an ephemeral port that differs on every connection, so log now takes a separate key. That key is pending->address in turnAway and refuse, and the broker's peer name once the peer is checked. That is why the full lines read "127.0.0.1:<port>" while the summary names only "127.0.0.1".

The edge cases are these. The summary has to come out when the window closes even if no further refusal arrives, so the limiter needs its own timer. The count must be exact: connections turned away before any reply count the same as LevelRefused answers. After the summary, the next refusal starts a fresh burst and is shown in full. A real five-second window is slow for a test, so I read AUTOMATION_HOST_LOG_WINDOW_MS in parseOptions and reject values that are not positive. I also document it in the manual, and the manual test checks that the manual mentions it.

The forgery test runs two cases: a TLS client asking for an unregistered class, and an anonymous client asking for a class outside --allow-anonymous=Server.Application. Both send the crafted name. The test asserts that the escaped form appears, that no raw 0x1b or 0x07 byte appears, that the fake text shows up on exactly one line, and that this line starts with "automation-host: refused ".

The storm test sets a 5000 ms window and opens 300 plain connections, each sending a Create. It waits up to 30 seconds for the summary. It then checks for exactly 5 full lines, exactly one summary counting 295, and 6 lines in total. Last, it sends one more refusal and expects a sixth full line.